The callback queue has two gaps. If the queue is stepped while the status function is still handling a record (for example from inside the call that sets the alert during an incoming offer), it can take records out of order. Playback progress and error records wait in the queue like call events, so the channel's counters and error text lag behind. Stepping from inside a status-function run should take nothing. Progress and error records should land at once, and an error message that fills its buffer with no terminating zero should be read to its end.

The channel status is fed through a queue that CtiProcessCallbackQueue steps one record at a time, so touch tones and call events keep their order. Nothing stops that step from running again while the status function is still working on a record. The status function calls into the library, for instance cti_IcaSetAlert on an offer. If a tick fires from there, it pulls the next record, such as a queued DTMF '5', before the current one is done. The final channel state then depends on timing. I want the step to notice that a status-function run is in progress and return without taking anything. The pending count seen inside that call should stay at 2, and a later drain should still end with StDtmfChar at '5' and the call in state 134.

Playback and error records carry no ordering that matters for the script. They only update StNumRead, StNumToReadLeft, StPlaying, StErrNum and the error text, so queuing them just delays data that callers poll. I want them applied on arrival, leaving the queue count at zero. The error message needs care. Its buffer may be completely full with no zero byte, so the copy must be bounded by sizeof ErrMsg and not by a search for a terminator. The test fills it with 'e' and expects a 255-character string.

To reach inside the status function, the fake needs a hook that runs within cti_IcaSetAlert, much like the existing hook for cti_Register. With that hook, the tests can pin down both the nested-step behaviour and the immediate handling of progress and error records.